With extensions on, the search gives a free ply only when a five must be blocked or there is one legal reply. Answers to an open three still cost a ply, so the search misses winning lines of threats at depths where it should find them. Answers to an open three should cost no depth too.

Right now `forcedReply` holds when `limits_.extensions` is on, either the move set is `MoveSet::BlockFive` or `moves.size() == 1`, and `ply < 2 * rootDepth_ + 8`. When it holds, `newDepth` stays at `depth` instead of `depth - 1`. The move generator probably already narrows the list to a set of answers when the opponent has an open three, and that set is not `All`. But since only `BlockFive` is tested, those answers still spend a ply. A line of threes and fours therefore runs out of depth early, even though every defensive move in it was dictated.

Rather than naming each restricted set, I can test `set != MoveSet::All`. Any narrowed set is, by construction, an answer to a threat. This probably also covers sets added later, though I should check that every non-`All` set really is forced. The existing `ply` bound still caps how far the extensions can run, so long threat chains cannot explode the search. The header comments describing `extensions` and the search summary need to say "forced answers", not just forced blocks. A test should pin down that, with extensions on, a win through a sequence of open threes is found at a fixed depth where it was missed before, and that with `extensions` off the search is unchanged.